When a client calls the device activation or unbinding endpoint and then disconnects, the relay to the CCS keeps running until the CCS answers or the relay's own time-out expires. The outbound call should stop as soon as the caller's request is cancelled. That way an abandoned request does not keep holding a connection and a worker.

Today ccsActive and ccsUnactive build a form with sid set to s.Ident, plus secret, sn and, for activation, netid and operate. They pass it to httpCopy, which posts it to s.Url1 and streams the body into w. Nothing connects that outbound request to the incoming one. If the caller goes away, the CCS call continues until it finishes or times out. httpCopy is gaining a base::http::Context& as its first parameter and sets it on the ClientRequest, so the cancellation has to reach it from the handler. The plain fix is to add a Context& parameter to both functions, placed right after the service, and forward it. I prefer an explicit reference over an optional pointer or a global context: httpCopy takes it the same way, and every caller already has the request's context at hand through r.Ctx().

The header needs a forward declaration of Context and a note that the call ends once ctx is cancelled. The error contract stays as it is: every failure is raised. The active and deviceUnactive handlers must pass r.Ctx(). Other httpCopy callers probably need the same update. The cancellation behaviour itself belongs in the httpCopy tests, using a peer that never answers. Those tests should check that the call ends well before its own time-out, raises "context canceled", and writes no status. Here I only need the signatures to thread the context through unchanged.